The read and write progress labels in the controller session are hardcoded English strings translated under fixed contexts. They bypass the message table that every other prompt uses. Error lines from the controller access layer and the port search are hardcoded the same way. All user-visible text should come from one source, so that the tool's wording and translations stay consistent.

Right now the session helpers translate their own strings through a local tr() that calls QCoreApplication::translate. They also keep local numeric message ids such as 103, 107, 111 and 164. The wizard and LinkControllerAccess each hold their own copies of ids and English strings. The port-failure lines in openFailureDetails already receive a Prompter, so they can go through prompter.line(). readController and writeAndVerify have no Prompter, so they cannot look up their progress labels. Another global translation helper would keep the split I want to remove.

So I give readController and writeAndVerify a const Prompter& texts parameter placed right after the runner. I read it only for labels, so const is enough. I replace the scattered numeric constants with a shared MessageIds header. Every caller has to pass its prompter: Wizird::readController, and LinkControllerAccess::read and write. The header comment should say that texts supplies the progress labels. A test should check that the labels and error lines match the table entries. It should also check that a failed read still keeps the partial bytes and that NotStored still reports the field and offset.